A file suffix setting goes straight into output file names. A suffix holding a "/" or "\" or ".." would write files outside the chosen output directory. A run with such a suffix should be refused with a message that names the offending setting and its value. This applies both to the program's own run and to the command-line tool.

Today the suffix texts become parts of output file names without any check. These are the group suffixes built by Builder, plus Dsuf, Wsuf, Wsuf2 and Dsuf2. I could list those keys in the checker by hand, but that list would drift whenever a group is added. Instead I mark each suffix's SettingDef with a fileNamePart flag where it is built. One function then walks SettingTable() and tests each flagged key. Path settings such as Output legitimately hold separators, and they are left alone. I reject rather than silently clean the value, because a rewritten name would surprise the user. The check catches ".." anywhere, even inside an ordinary word. That is stricter than needed but simple. An empty suffix passes.

RunConversion refuses with a warning before anything runs. The CLI checks earlier still and exits with code 2, before it creates the output root. Tests should cover three things. A flagged key holding "/", "\" or ".." gives a message naming the key and value. Normal suffixes give an empty result. Unflagged path keys are ignored.